The results history drops part of what a benchmark report knows about a run. When a run is recorded or imported, the wall time of the run is lost. For copies that ran at once, nothing links them to their siblings, and their shared wall time is lost too. The machine checks made just before the run are also lost. Once the report is gone, a run kept in history cannot be judged by how busy the machine was or whether it ran alongside other copies. The history should keep these three things, return them when runs are read back, and carry them through export and import.

Today `HistoryRun` holds the times, readings, CPU pin and copy count of a run. The runs table stores only those columns. `HistoryRunsOf` builds history runs from a `BenchReport`, but it passes along neither the report's preflight result nor the `WallSeconds` of a record or of a copies group. So a run read back from history has no wall time, no link to the other copies it ran with, and no checks. The history JSON has nowhere to carry these either.

I want three new things on `HistoryRun`: `WallSeconds` (0 where not kept), `CopiesOf` (the first copy's id, empty for a single copy), and an optional `Preflight`. The first two fit as plain columns on the runs table, so `kRunColumns`, the insert and `runFrom` grow to match. I bind wall seconds as NULL when it is not positive, and read NULL back as 0. The checks are a list, so they get their own table, `run_checks`, keyed by run id and position. I write them in `keepRun` and load them after the runs are read. No rows for a run means it was kept without checks, and that should stay distinct from a run that carries checks. For copies, the wall time is the group's, not the single copy's, so `HistoryRunsOf` overrides it after building each copy. The history JSON writes and reads the three fields, and import checking bounds them: wall seconds must be finite and in range, `copies_of` must be a UUID and appear only on a multi-copy run, and the number and length of checks are capped.

Edge cases: a run with no wall time must come back as exactly 0.0, not some stale value. A run without checks must come back with `Preflight` unset, not as an empty result. Deleting a run must also clear its check rows, or `run_checks` would be left with rows for runs that are gone. Whether `Delete` already cascades there still needs a look.

In the test, I extend the `withReadings` fixture with a wall time of 3.75, `CopiesOf` of "c0", and two checks at different levels. After the round trip I assert each field comes back: the levels, the fix, the found text. I also assert that the plain run "1aaa" has no preflight and a wall time of 0.0. After the deletes, `run_checks` should be empty.